The garbage collection that runs after a script should stop soon after the time fuse blows, but two gaps remain. It always begins collecting, even when the fuse has already blown. While marking, a single very large list can hold it well past the limit, since all of its elements are handled before the fuse is next read. Collection should stop promptly in both cases and leave the heap sound.

Today collectGarbage calls freeDead first, then bumps markEpoch_ and marks from the roots. During marking it reads the fuse only after every kCollectionStep marked objects, and each object pushes all of its children at once through markChildren. An array with a million elements therefore counts as one object. Pushing its children is one unbroken stretch with no fuse read. Also, if the fuse has already blown when collection is called, the code still goes into freeDead and starts the work.

My plan is to read collectionCut before anything else. If the fuse has blown, I set markingCut_ and return cutCollection, the same way a cut during marking ends. For arrays, instead of calling markChildren, I walk elements() myself and push each one with APMPMarkValue. Every kCollectionStep elements I read the fuse, and a cut there takes the normal cut path. This assumes marking an array means its elements plus the values in namedProperties(), and that is worth checking against markChildren. I still mark the named properties after a partial element walk. That is harmless, because a cut collection throws its marks away through the fresh epoch. Other object kinds keep using markChildren. The fuse test's comment and its freeing-row timing (now 1 ms) need updating. The test should pin down all three cut points: cut while freeing, cut while marking, and cut as it begins. In each case the heap must stay sound.